When a string list's Put, SetText or AddStrings fails part-way, for example because the list's Insert raises, the list stays stuck in an update block. Updating() keeps returning true and later change notifications are held back. Every bulk operation on TStrings should end its update block even when it exits through an exception, and a test should guard this.

In TStrings today, Put, AddStrings, SetText and the DefineProperties reader lambda call BeginUpdate, do their work, and call EndUpdate as the last statement. If Delete, Insert or Add throws in between, EndUpdate never runs and the update count stays raised. Assign already guards against this with a try/catch that calls EndUpdate and rethrows, and so does TCollection::Assign. The obvious fix is to copy that try/catch into each method. That is a lot of repeated boilerplate, and it is easy to forget the next time. I'd rather use a scope-exit guard, TScopeExit from the core Scoped header, placed right after BeginUpdate. Then every path out of the method ends the block. I'll also rewrite Assign and TCollection::Assign with the same guard so the code is consistent.

For the test I need a TStrings subclass whose Insert throws EListError on a chosen line, here "bad", and otherwise stores lines in memory. I run Put, SetText, AddStrings and Assign against it. Each call should throw, and Updating() should be false afterwards. Assign goes through Clear and AddStrings, so it exercises nested update blocks ending correctly during an exception. The reader lambda can't easily be driven from this test. It gets the same guard anyway.